When a folder holds a picture that cannot be decoded, the whole thumbnail paint gives up. The remaining slides stay blank or keep pictures from the previous folder, and the hourglass cursor never goes away.

A failure should cost only its own slide. That slide keeps its numbered card, every other slide is drawn, and the failure is reported once per paint. Error boxes should open one at a time, and only after the mouse button is released.

Around this, the window needs some basic desktop behaviour it lacks today:
- The scroll bar should take the first focus and respond to the keyboard and the mouse wheel.
- The folder tree needs icons, expand arrows only on folders that have subfolders, and a right-click menu.
- A click below the last folder in the tree should list the selected folder again.
- The splitter needs a visible drag line and a bevelled handle.

Today a decode error thrown while drawing the grid leaves the paint early. The old broken-file test records this: after choosing the mixed folder there is one error whose text starts with "JPEG error #", and the cursor is still crHourGlass. That happens because the request that would restore the cursor is never reached. Only a later, clean folder brings back crDefault. The late-decode test notes a second side effect: after a failed paint, the click's repaint is turned away. I want the failure caught per slide. The broken slide is left with its white numbered card, the loop goes on, and the first failure is reported after the loop ends.

I'll pin this down with exact pixels and messages. With a broken.jpg in the start folder, Errors holds exactly "JPEG error #" followed by JERR_NO_SOI and a period. Card 1 is white, card 2 still shows kFace, and the cursor is crDefault. In a mixed folder, choosing it produces two paints (the new Max, then the click's repaint), so two identical errors. The bar maximum becomes 4. The broken slide's card is white, the others are kGreen, and slide 5 is face colour, so nothing from an earlier paint survives.

Reporting through real message boxes needs care. A box that opens while the arrow button is held would swallow the release, and the bar would keep auto-repeating. A box opened from inside another box's event loop would stack. So reports should wait for the release and then be shown one at a time, with failures that arrive while a box is open queued behind it. ErrorBoxTest checks this using sixteen empty files, whose message carries JERR_INPUT_EMPTY. A 5 ms timer closes each box a tick after first seeing it, and records the most boxes open at once. Pressing the down arrow must show nothing until release, after which the bar sits at 2 with one box shown. In the second test, WhileOpen moves the bar twice and passes an Exception("last") to Application.HandleException from inside the first box. The expected result is four JPEG boxes and then "last.", never more than one open at a time. Because so much of this is now deferred, a single processEvents pass is no longer enough, so I'll use Settle in Shot and everywhere the tests used to call processEvents.

The remaining items are window behaviour. In the constructor I'll put SBarThumbs before ShellTreeView1 in the tab order, give the bar the focus, and install an event filter on Thumbs1Host that forwards wheel events to the bar; in BuildGridArea the bar gets Qt::StrongFocus. The key test checks each step against both the bar position and ScrollPosition, which is clamped to a Max of 10 (End gives 100 and 9.5). For the splitter, I'll replace the plain QSplitter and its setOpaqueResize(false) with TPatternSplitter. The test can then check for a dotted line, where adjacent pixels differ in darkness, and for the handle bevel: white at row 0, kFace at row 3, and the 0xA0 shadow at row 7. The size must still change only on release.

The folder tree should report hasChildren only when a folder has visible subfolders. A file inside a folder or a hidden subfolder must not count. Every folder needs a non-null decoration icon. A right click selects the folder and opens a menu whose first entry is "Open" and whose last, "Copy Path", puts the path on the clipboard. A press below the last node must keep the selection and relist it, so the count goes from 5 to 6.

Two smaller points follow. The destructor stops deleting FFileList, probably because its ownership moves elsewhere; I still need to check who frees it. CentreOnScreen should place the frame once the window is mapped, and it recentres on the first WindowActivate if the window manager has added a frame. Finally, the empty-folder test should also confirm that the bar keeps its laid-out place at (300, 137). With the grid hidden, its area should show the panel colour, and showing the grid again should cost exactly one paint.